The chain walks in dilfilt and latwalk prefetch the image columns of their next chain into the second-level cache, even though they read those few lines a block later. Cold runs pay for that extra hop. I want these chain walks to get their lines into the first-level cache, without slowing the window walkers.

Today `dilfilt_chains` and `latwalk_chains` call `prefetchrun` on R * w doubles for each asked column. They do this one block ahead of the chain that reads those doubles. `prefetchrun` steps through the run calling `prefetchline`, and per the new comment that lands in the second level. The chains read the lines soon after, so waiting in the second level costs a hop on every block. The comment records timings against the second level on a fifth-generation Zen: latfiltS 3 x 3 went from 0.278 to 0.253 ms, and dilfilt 3 x 3 from 0.88 to 0.73.

I am adding a sibling helper that issues `__builtin_prefetch(p + e, 0, 3)`, a read with the highest locality hint, every 8 doubles, which is one 64-byte line. I will switch only the two chain call sites. Changing `prefetchrun` itself is tempting, but the window walkers ask for a band of every step eight steps ahead. That is more lines, held for longer, and they got slower when their lines went to the first level (latfilt 5 x 5, 0.32 to 0.39 ms). So `prefetchrun` stays as it is. The call-site guards stay unchanged: `row + R * w <= rows` in latwalk and the block loop bound in dilfilt. Tests should confirm that the outputs are bit-identical, since a prefetch changes no results, and timing should be rechecked on the cold cases.